When finishing an AVI movie fails while the header is being patched, nobody is told why. This happens, for example, when the disk fills as the buffered frames are flushed. The writer abandons the temporary and returns false, but its error text comes back empty. The caller then reports a failure with no reason. The writer should keep the system's reason, such as "No space left on device", and report it, so users can see what went wrong.

Today `Finish` chains a series of `Patch` calls and a final `fseek` to the end. If any of them fails, it calls `out_.Abandon()` and returns false. `ErrorText` is inline in the header. It only returns `out_.ErrorText()` when `out_.ErrorNumber()` is nonzero. The trouble is that a seek on a buffered stream flushes the pending frame data first. When that flush hits a full disk, the seek fails before the atomic writer has recorded a failed write of its own. So `ErrorNumber` stays 0 and the text is empty. Probably the same holds for a failing write inside `Patch`, if it goes through the raw FILE and not through `out_`; that still needs a look.

I'll clear errno just before the chain. On failure I'll capture errno into a new member, `patchError_`, falling back to EIO if nothing set it, so a failure is never silent. `ErrorText` moves out of line. It prefers the stream's own recorded error and otherwise formats `patchError_` through the platform `ErrorText(int)` helper. That means including cerrno and the LastError header. `Open` resets `patchError_`, so a reused writer doesn't carry a stale cause. I'll keep the capture at the point of failure, not widen the atomic file's error tracking, because the seek happens outside its write path. A test should fill the disk just before the whole file is written, close, and expect "No space left on device" as the cause, with the older file intact and no temporary left.